VA_AtlasSplit frees the integer array from PR_ExtractIntegers by hand with pf_free, once on the invalid-list error path and once after the loop. Any new early return can leak it. The array should be released automatically on every exit, and behaviour should otherwise stay the same.

Right now VA_AtlasSplit declares a raw int* values, passes its address to PR_ExtractIntegers, and calls pf_free itself in two places. The first is the branch where parsing fails or k < 1, before it shows "Invalid region list" and returns nullptr. The second is after the loop that marks asked[values[i]]. This works, but only because every exit is covered by hand. The same pattern is being replaced in other callers with the shared twk::PfHolder from PfHolder.h. It is better to use that than to write another local guard struct like the old ArrayHolder one.

So I will include PfHolder.h, declare twk::PfHolder<int> values, and pass &values.p to PR_ExtractIntegers. Then I drop both pf_free calls. The loop indexes values[i] directly, so the holder must support subscripting, or else the loop has to go through get(); I need to check that. Any test should confirm three things: an empty or null list still selects everything, an invalid list still returns nullptr with the same error, and a valid list marks the same indices as before.